Touchstone export always picks the file version itself: 1.1 when both terminations match, 2.0 when they differ. Tools that only read 1.1, such as older scikit-rf that stops on 2.0 two-port files, cannot open a 50-to-600 ohm pad at all, and nobody can ask for 2.0 between equal terminations. Users should be able to choose the version with --touchstone-version (1 or 2). For a 1.1 file they should be able to set one reference for every port with --reference, and the file should say it was renormalised. Misuse should fail with clear messages, as should a --plot name with an unsupported extension.

Today the Touchstone writer decides the version from the terminations. Between equal ones it writes a 1.1 file: an option line such as "# Hz S RI R 75" and no bracketed keywords. Between unequal ones it writes 2.0 with each port's reference. That is correct, but the user has no say. The scikit-rf notes point to the real problem: Debian's 0.15.4 stops at [Two-Port Data Order], so an unequal pad's file cannot be read there at all. The choice has to be the user's, and 1.1 needs a way to carry unequal terminations.

A 1.1 file has a single reference on its option line, so writing one for a 50-to-600 pad means renormalising the S-parameters to one impedance the user names. I want --touchstone-version taking 1 or 2 and a --reference in ohms. I considered always renormalising to the source impedance when 1.1 is asked for, but an implicit choice would mislead. An explicit --reference, plus a comment line naming the reference and each port's own termination, keeps the file honest. The writer gets a version argument. When it is omitted, output should stay as it is now, so existing 1.1 and 2.0 files do not change.

The command line needs new validation, in the same "needs a sweep" style the other frequency options use. --touchstone-version without --freq fails. --reference without --touchstone fails, pointing at "--touchstone FILE". --reference while the version is not 1 fails, because one reference for every port is only a 1.1 thing. A version other than 1 or 2 fails; "1.1" is the likely mistake, so the message explains that 1 means 1.1 and 2 means 2.0. A reference below 1 ohm fails too, stating that limit. While I am at this table, a --plot file name that does not end in .svg, .png or .pdf should also get its own message.

The tests should pin down the exact error texts in the bad-call table. They should also cover two real runs. First, a 75-75 pi pad with version 2 must start with "[Version] 2.0". Second, a 50-to-600 T pad with version 1 and reference 75 must contain the renormalised comment directly before "# Hz S RI R 75" and no '[' anywhere. At the writer level, an explicit 1.1 request should match the default output for equal references. The scikit-rf check should probably also compare the renormalised 1.1 data against the 2.0 file where the reader supports it.